The bench has only one lens, so pupils cannot study an optical system of two lenses. We want a system mode, reached from the lesson strip, that puts a second lens behind the first. It should show the system's own image in the image read-outs, and a double-click on a lens should give its values. The single lens's figures must not overwrite or flicker over those read-outs.

The Mode base class now gives the right area a press, a move and a key, with empty defaults for the last two. There is no separate hook for a double-click, so a mode cannot tell a double-click's second press from an ordinary press. ShowReadouts always writes the single lens's image texts into lblDistances and lblImageKind. The system mode forms its own image, so that would be wrong for it. I am adding a virtual rightDoubleClick whose default calls rightPress. That keeps every existing mode as it is, and only the system mode overrides it to open the lens's values. I am also adding showsLensImage, true by default, that ShowReadouts checks before it writes the image texts.

Blanking those texts in ShowReadouts and letting the mode rewrite them would make them change twice on every drag event. Returning early is cleaner, and the mode then writes through ShowImageReadouts after the redraw. Tests should pin down three things. A plain mode still treats a double-click as a press. With showsLensImage false, ShowReadouts leaves the image captions alone. Empty texts get the "Нет предмета" accessible name.